Loading a table from SQLite is slower and more allocation-heavy than it needs to be. Every cell becomes a full value object first, and text cells, which make up most of the hotel data, are copied into a temporary string before they reach the table's storage. Indexing equality criteria also has no cheap way to group a column's rows by the value they compare equal on. Backends should be able to feed rows into a table cell by cell, with the same result as whole rows. A table should give each row an equality group that agrees exactly with the Access-style comparison.

Today `Table::appendRow` takes a span of `Value`s. The SQLite loader keeps one row vector, fills each slot through `cellOf`, and then appends the row. For a text cell that means building a `std::string` from SQLite's buffer, wrapping it in a `Value`, and copying it again into the column's arena. I want a cell-by-cell path: `appendCell` for any value, `appendTextCell` taking a `string_view` straight from `sqlite3_column_text`, and `endRow` to close the row. The loader can then skip the intermediate vector, and text is copied once. DateTime columns still go through `cellOf`, since their text has to be parsed.

The cell path must match `appendRow` exactly, including the awkward cases. A column whose first value is Null has no kind yet, so a text cell has to start it as Text. A text cell arriving in a column that already holds another kind has to fall back to the general append, the same way `appendRow` would handle it. Miscounted cells must fail loudly. `endRow` with a value missing throws `Error`, and so does an extra `appendCell` past the last column. The row count must stay correct after recovering from those errors.

For indexing equality criteria I'm adding `equalityClasses`. It gives each row a dense id so that two rows share an id exactly when their values have the same `equalityKey`. Null rows get `kNoClass`. A shared `classOfKey` map lets ids agree across columns or tables. I could have the index call `equalityKey` on every row. Instead each column classifies its raw stored values and caches them, so a key is built once per distinct stored value and not once per row.

The tests should pin both behaviours down. For the cell path, I'll load the same rows both ways and compare every cell. The rows should include a Null in a text column, an integer in a text column, and the text "12" in an Integer column. They should also cover the count errors. For classes, I'll use a column mixing case and trailing-space variants of a string with integer 1, real 1.0, text "1", true, a currency, a repeated 1 and a Null. The test shouldn't hardcode which of these are equal. It should check every pair against `compareValues` returning zero, check that only Nulls get `kNoClass`, and check that `classOfKey` maps each value's key to its row's class.